The main form type mixes plain game state with shell wiring: built-in panel images, built-in sounds and the two timer callbacks. Game state should be constructible and usable on its own, without depending on assets or the battle tick. Every entry point must still behave exactly as before.

Today `TForm1` comes from shell/form.h. Its construction probably also fills `ImageListPanel` and `DXWaveList1` with built-in items and binds `menutimer` and `Timer` to `menutimerTimer` and `TimerTimer`. That couples the state type to asset and shell code, so anything that only needs state drags the whole tick and asset stack along. I am moving the form to state/form.h, moving sound export under assets, and putting the component wiring in one shell-level free function. The game entry point, the sim battle, the headless test harness and the ten-ship test all call it right after constructing the form. I considered injecting callbacks into the constructor, but that still leaves the state type knowing about timers. A single explicit call keeps state/ free of shell includes.

Order matters. The wiring has to run before `FormCreate`, which probably relies on the panel images and sounds already being loaded. The timer lambdas capture the form by reference, so the form must not be copied or moved after wiring. The struct members and the `SimBattle` member satisfy that, but any other construction site still needs a look.

Tests should pin down that a headless game still records played sounds as before, and that the timers still drive battle ticks after wiring.